The transcription (FunASR) runner runs exactly one job per process. Each request loads the recognition model again, which is slow when many files are transcribed one after another. Other runners, such as the CosyVoice3 synthesis runner, are gaining a serve mode. In that mode jobs arrive on standard input and the loaded model is kept between them. The ASR runner should accept `--serve` as its only argument and work the same way. Every job should fail the way the one-job program would, Ctrl+C or SIGTERM should end the session cleanly, and a plain run should stay unchanged.

Today `main` parses the command line, loads the one request document, and runs it. `write_report` writes the subtitle files first and then the report, and returns nothing. There is no way to keep the recognition model alive across jobs. `transcribe` already takes a `KeptModel` slot, which is probably meant for reuse, but the one-job path never keeps the model past a single request.

The shared session code now gives me `serve_requested`, `serve`, `ServeSettings` and `ServedJob`. `main` only has to check `serve_requested(std::nullopt, arguments)` before parsing, so any other argument list still reaches the one-job parser unchanged. My `serve` holds an `std::optional<KeptModel>` across jobs. Each job runs `check_output_paths`, then `transcribe` on `to_python(json)` with the kept slot. The served job has to return the report path, so `write_report` now returns the path text it already reads from `report_path`. The settings are the prefix "FunASR failed: ", no traceback, and a loader that reuses `load_request` so a request file is read just as `--request` reads it.

One subtlety is report writing. In the one-job program a failure there is not caught as "FunASR failed". It ends the program as an unhandled error. The session code treats any ordinary exception a job throws as a failure with the settings prefix, so I wrap report writing in `write_report_unguarded`. It rethrows `model_host::JobEnd` untouched so interruptions still propagate. It converts any other exception into `runner_kit::UnguardedFailure` carrying `unhandled_error_line`, and the session passes that message through with no prefix. Wrapping the whole job that way would be wrong, because a failure in transcription itself should still read "FunASR failed: ...".

The session lets `Interrupted` and `ExitRequested` escape after it emits the failed event. The cadence runner hands that to its entry settings, but here I catch them in `serve`. For `Interrupted` I print "KeyboardInterrupt" and return `kInterruptedExitStatus`. For `ExitRequested` I print the message when it is not empty and return its status. That way the process reports 130 or 143 itself rather than dying by the signal inside the interpreter. `serve` also takes the `err` sink and builds a `Console` from it.

Tests should pin down the following. A served failure in report writing gives a failed event whose message is "Kind: message" with no prefix, while a transcription failure carries "FunASR failed: ". Two jobs in one session load the model only once. A failing request file reads as an unhandled-error line. Interrupt and SIGTERM give 130 and 143 with "KeyboardInterrupt" on stderr. A command line that is more than just `--serve` still runs the one-job parser.